The "Select Gif Image" window draws GIF frames wrongly now that the decoder hands over each frame as the full logical screen, composited the way a viewer shows it, in 32 bits with alpha. Transparent areas come out black instead of blending with the white strip. An animation wider than the strip runs off the side. The strip should show each frame as a viewer would, with transparent parts over white. A screen wider than the strip should be scaled down to fit without resizing the window. Clicking, hovering and the preview must all agree with what is drawn.

Right now the strip is a 24-bit bitmap `gifWidth()` wide and `gifHeight()` times `shown` tall, where `shown` is capped at `kMaxBitmapSide / gh`. `drawFrame` copies each frame into its slot. A Pf8 frame with a 256-entry palette goes through a palette lookup. Anything else goes through `pixel()` with only blue, green and red written. Hover and release map a y coordinate to a frame by dividing by `gifHeight()`. `selectFrame` centres the frame in the preview using the same logical size.

The decoder now composites onto a transparent Pf32 screen. Uncovered and transparent pixels are all-zero bytes, so the non-indexed path of `drawFrame` paints them black, because it never looks at alpha. The frame size was already a problem before, since the strip was the logical screen wide, and every frame is now the whole screen, and a wide screen simply overflows the strip's visible width.

I'll split the drawing into two steps. The first, `overWhite`, blends a frame's colours over white by its alpha into a new 24-bit picture. It uses the same rounded `(c*a + 255*(255-a) + 127)/255` form the PNG matte code used, and takes alpha as 255 for formats other than Pf32. The second, `drawPicture`, is a clipped memcpy of 24-bit rows. Between them, `shownFrame(i)` scales the picture with `stretch(..., StretchMode::Halftone)` from the draw header when the slot size differs. I blend before scaling on purpose. If I halftoned the raw Pf32 screen, the black in transparent pixels would bleed into the edges of opaque areas. I could also let the widget scale the pixmap for display instead. But then strip coordinates, hit-testing and the preview would each have to convert between sizes. Keeping one slot size that everything uses is simpler.

The slot is `slotWidth_` by `slotHeight_`. It is the logical screen, unless `gw` exceeds `ScrollBox1->width() - 4`. In that case the width becomes that strip width, and the height scales proportionally with rounding, clamped to at least 1 so a very flat, very wide GIF does not give a zero divisor. The strip width is only used when it is positive. `shown` is now computed from `slotHeight_`, so scaling down lets more frames fit under `kMaxBitmapSide`. `drawPicture` returns early when `xe <= xs`, because the memcpy length would otherwise be zero or negative. This matters in the preview: a slot wider than `kPreviewWidth` gets a negative x0, so the copy starts at an offset, and the clip has to hold.

Everything else follows. `Image1MouseMove`, `Image1MouseUp` and `selectFrame` switch from `gifWidth()/gifHeight()` to the slot sizes. The header needs the two members and the `slotWidth()`/`slotHeight()` accessors. The include for the draw header has to go in. Saving frames is described as 32-bit with alpha now. That path probably lives elsewhere and should write `frameBitmap(i)` untouched rather than the blended picture, which still needs a look.

Tests should pin down several things:
- a frame with transparent pixels shows white on the strip and in the preview, and a half-alpha pixel rounds as expected;
- a GIF narrower than the strip keeps its exact size;
- a wider one produces a strip exactly `ScrollBox1->width() - 4` wide with the rounded proportional height;
- hovering or releasing at y picks frame `y / slotHeight()`;
- the preview centres the scaled frame, and the border survives when the slot is larger than the preview;
- `shown` reflects the scaled height.